When every picture handed to the size preview is fully transparent, the preview shows a hint instead of the images. That hint has to be clearly readable against the preview's light grey ground, whatever the desktop palette is. Otherwise the user sees what looks like an empty box with no explanation.

The existing test only checks `nothingVisible` for fully transparent 16×16 dots and for a dot with one pixel at alpha 1. It never renders the hint to see how it looks. If the hint takes its text colour from the widget palette, a dark system theme can give light text. On the fixed light ground that would be close to invisible. I want the hint drawn in a fixed dark colour and the ground painted explicitly as #f4f4f4. Relying on the palette is what causes the problem, so I won't.

The test should create a `SizePreview` at 300×80 and show a single transparent dot. It then grabs the widget and checks two things. The corner pixel must equal #f4f4f4, so the hint must not reach (0,0), which probably holds if the text is centred. The darkest grey value anywhere must be at most 0x50, which shows that some dark text was actually drawn. Separately, the themed-icon test in the other file now expects the monochrome tint to sit on its light ground, #d3e3fd, so that rendering should also still be checked.